The atlas overview rounds a level's or labyrinth's share to a whole percent. After a first short walk, a level therefore reads "0 %", as if nothing had been explored. Below one percent, the share should show a tenth, written the Russian way (for example "0,1 %"). The prompt for recovering unsaved maps should also read more plainly, naming Вельдор.

Today the overview's level tiles are filled in `paintTiles` with `c.percent()`. The labyrinth bars in `showShare` show the same value through the bar's default format. Both are whole percents, so one explored cell out of 900 becomes 0. I will compute the share per mille from `explored` and `cells`, treating zero cells as zero. When something is explored but the share is under ten per mille, I will print it with one decimal through a Russian `QLocale`, so the separator is a comma. I will raise it to at least 0,1 so that a tiny share never prints as 0,0. Otherwise I keep the plain "N %". The bar's value stays the integer percent, and only its format text changes, so one helper serves both places.

The test should pin the case from the comment: after marking one cell of 900, the level 3 tile starts with "Уровень 3: 0,1 %". The recovery prompt wording changes where that prompt is built, probably elsewhere. So the expected question text in the session-restore test needs the new sentence, while its list of changes and the "Последнее изменение" part stay the same.